Model dates are formatted as "YYYY-MM-DD hh:mm:ss" in more than one place, the results writer and the results database among them, each with its own copy of the format string and its own 80-character buffer. The seconds-per-hour factor is also repeated as a bare 3600. I want one shared way to write a date and one shared unit constant, so the text stays identical everywhere and cannot drift apart.

AppendModelDate builds the date text with snprintf into an 80-byte local buffer, using "%04d-%02d-%02d %02d:%02d:%02d". WriteTimeSeriesToDatabase repeats the same call into ResultsDatabase::DateText, which is also 80 bytes. The comment there says that size leaves room for six ints of any value, so an odd date cannot overflow. I plan to move the formatting into the calendar module as FormatCalendarDate. It writes into a caller-supplied buffer, returns that buffer so it can be appended directly, and has a shared DateTextCapacity for sizing. Both call sites then use it. I keep the caller-owned buffer rather than returning a std::string because the database binds DateText once per call and reads it for every row, so the storage has to live in the struct. ResetPeaks compares the display's hours against mc.ModelTime / 3600.0; that becomes SecondsPerHour from the units header, the same constant the batch tool and the transient dialog switch to.

The fixed-width fields matter at the edges. %04d zero-pads a year below 1000, and a five-digit year simply grows wider. A test should pin three cases: 2024-03-09 07:05:00, year 987 written as 0987, and year 12345 written in full. I also want ComputeCalendarDate checked against the civil-calendar reference over random starts and offsets. Its last second should hold at INT_MAX rather than overflow.